When opening a wave-in device fails, the error message can be wrong. Several drivers may know the same result code, and the one asked first answers, not the one that actually failed. The text for a failed open should come from the driver that failed.

Today CWaveIn::ErrorText walks m_active in order and returns the first driver's text for the code. Result codes overlap between drivers, so a failure in the second driver can be described with the first driver's wording. That misleads whoever reads the message. Open already knows which driver it dispatched to through Locate. I'll remember that driver in a member whenever its Open returns anything but MMSYSERR_NOERROR, and ErrorText will ask it first. After that it falls back to the existing loop and then the common texts. A simpler option would be to reorder m_active, but that would change device numbering.

The remembered pointer must not be used once it is stale. So ClearDrivers resets it, and ErrorText dereferences it only after confirming it is still in m_active. That check also covers nullptr. ReplaceDrivers probably needs a look too, since it can drop the failed driver. A test should make two drivers answer the same code and make the second one's open fail. ErrorText should then return the second driver's text, and after clearing the drivers the lookup should go back to the normal order.